When a recording page comes back with an HTTP error such as 404, the tool treats the error page as a recording page. It then reports that the page has no audio file, which misleads. The report should say the page was not found, or that it was answered with an error, and give the HTTP status.

Right now describeFailure has outcomes for a play-address answer that is not a recording page, for a page that could not be read, for a page with no audio address, and so on. It has none for a page that was answered but with an error status. A 404 body therefore falls through to NoAudioAddress, and the message blames the page's content instead of its absence. With fetchPage now returning the answer's status, the lookup can probably stop at an error status and set a PageError failure that carries httpStatus. I still need to check where that outcome gets built.

I am giving 404 and 410 their own "not found" wording, since those are the usual cases: a wrong or removed work. Any other status, 400 or above, gets a generic "answered with an error" message that still shows the code, so the user can tell a server fault from a missing page. The detail is the address. The test fetches a missing recording page and checks for exit code 1 and the exact text "the recording page was not found (HTTP 404: <address>)". It also checks that no file is written.